Running the same upload or download command a second time is not safe today. By default, files that are already on the local side are refused. Files already on a server are kept, and the new copies are written under free names, so each run piles up duplicates. A transfer should be repeatable without that. A file that is already equal to its source should stay and be reported as unchanged. The part that a killed run left of the same source should be continued. Any other existing file should be refused with an error, while the remaining files go on.

Right now CSource::PutData asks the overwrite policy about the target before it opens anything. It does this only when there is a target, the job is not a mirror, and NeedsTargetCheck says so. It then opens the pair, copies, and keeps the source's modified time only when m_bPreserveTimes is set or the job is a mirror. Nothing in that path can tell whether an existing file is the finished copy of this source or a leftover part of it. Nothing makes a second run's comparison come out equal either, because times are not carried over by default.

I am adding a re-run policy that applies only when the job is not a mirror, and it skips the usual pre-open check. The decision has to wait until after OpenPair. The source's stamp and the target's partial record are only readable with both sides open, and a server file's partial record belongs to the session that opened it. So CheckRerunTarget takes the stamp from DescribeSource and the partial stamp from the target. If they match, the file is continued through SetContinue. Otherwise CheckRerun compares the size, falling back to the source's Length when the facts give no length, along with the modified time and the existing target. From that it returns Unchanged, Refuse or Write. Unchanged is reported and returns true. Refuse goes through ReportFileError with ERROR_COPY and a "File exists:" message. A re-run also keeps modified times, so the run after it finds an equal file.

There are several edge cases. A held part counts even when no file exists yet under the target's own name, which is how a download's partial file looks. When the target does not keep times, size alone decides. When the size is unknown, or either time is zero, the result is refuse. Times are compared as "neither is newer" through CMirror::IsNewer, so whole-second server times still match local times that carry fractions.

Elsewhere, the policy needs its "rerun" name. LocalTarget has to report the length, and the local file has to read its partial note. The CLI should default to the re-run policy and keep free names only for --rename. Tests should pin down each CheckRerun outcome, including time jitter in both directions, a missing size, a zero time, and continuing with no target present.